A modeless notice shown while another window holds the keyboard, such as an always-on-top bar, can end up behind that window even though it is raised. The notice should appear above the window that has the keyboard, without taking the keyboard from it.

Right now MsgBoxModeless installs the NoticeKeys filter on the box and its OK button, then calls show() and raise(). The comment on raise() says the intent is to land above the window that keeps the keyboard without stealing focus. raise() alone doesn't do that. A window manager stacks a window that doesn't take focus below the one that keeps it, even when both are on top, so the notice hides under the bar. I could try stay-on-top flags or activating the box, but activating it takes the keyboard, which is exactly what I want to avoid.

What I'll do instead is make the notice a transient child of QApplication::activeWindow(). Window managers stack transients above their parent. To do that I need box->winId() so the native QWindow exists before show(). Then I call setTransientParent, but only when the holder and both window handles exist. With no active window the code falls back to what it does today. Headers need QWindow. I'm keeping raise(). For a test, I'd show a notice while an on-top window has focus and check that the notice is stacked above it and that focus hasn't moved.